The file dialogs' type filters stay in English whatever language the program runs in. This covers the record dialog's save filter ("wav files", "mp3 files" and so on) and the play dialog's list ("Sound files (...)" and the per-format entries). Everything else around them is translated. The words in these filters should follow the language. The wildcard patterns must stay exactly as they are, because the dialogs match files by them. The language test should catch a filter that is left untranslated or has broken patterns.

Right now the format table keeps saveFilter and playFilter as plain literals. CDialogRecord::OnBrowse wraps saveFilter with QLatin1String, and PlayFilter builds its first entry from a hard-coded "Sound files (%1)|%2|" and appends each row's playFilter untouched, so no translation catalogue ever sees these strings. I'll mark each filter in the table with QT_TRANSLATE_NOOP under a "FileFilter" context so the extractor collects them, and translate them where they are used. Each filter is translated as one whole string rather than split into label and pattern pieces, because translators need the whole line for word order. The cost is that a translator could damage the "|*.wav|" parts or the pipe structure. For "Sound files" I translate only "Sound files (%1)" and keep the ';'-joined patterns and the separators in code, so that part can't be damaged at all.

The language test needs "Sound files (%1)" added to its message list, with a pattern string as its value. It also needs a loop over Formats() that checks both filters of every row. Each translation has to differ from the English, and splitting it on '|' has to give the same number of fields as the source, so the empty trailing fields after "||" count too. Every odd-indexed field, which holds a pattern, has to equal the source field exactly. Only the even-indexed label fields are free to change.